The main window can neither tell the program's core where it sits nor ask for the saved placement. The controller keeps Left, Top, Width and Height only internally, and "State" in the MainForm section is always written as maximised. Nor can the window switch the language through the controller. A window-side interface over the controller is being introduced, and it needs these things: read the placement loaded at start-up, report its current placement (including state) so it is written at shut-down, and set the language, with any code other than German falling back to English.

Today ReadMainFormSettings reads Left, Top, Width and Height from the main-form section into four separate members (formLeft and the rest), with 0, 0, 400 and 300 as defaults. WriteMainFormSettings writes those four back, but "State" is hard-wired to kWindowStateMaximised. The window has no way to read these values or replace them. For language there is only SwitchLanguage, which stores the code and writes "General" "Language". The new window-core adapter needs a getter and setter for the placement and a language setter, and it maps between its own placement struct and the controller's.

I'll fold the four integers into one placement struct with a State field that defaults to 2. The header then gets FormPlacement() and SetFormPlacement(), and the adapter converts field by field. Adding more individual accessors is the other option, but that spreads the placement across many calls and leaves no home for the state. On reading I set State to maximised on purpose and don't take it from the file. The window has always started maximised and I don't want a stale "minimised" in the settings to bring it up hidden. So State is written from whatever the window last reported but never read back. A comment at that spot will say so. SetLanguage normalises the code: 1031 stays German, anything else becomes English, and then it goes through SwitchLanguage so the write and its trace message stay in one place.

Tests should check that the placement read at start-up has its four values from the file and State 2 even when the file holds another state. After SetFormPlacement, writing the settings should give exactly the reported values, State included. SetLanguage with an unknown code should store and write 1033. The adapter's Placement and SetPlacement should round-trip all five fields.